When no default folder is stored, or the stored one no longer exists, the folder navigator and the panes fall back to the program's own folder. That is rarely where the user's files are. The navigator should instead open at the side's file's folder, and otherwise at the current folder.

Today RestoredDefaultFolder makes the stored folder absolute and returns ExePath when that folder does not exist, so DefPath itself becomes the executable's folder. FormRestorePlacement then hands both DefPaths to OnDefaultFolders. When the registry key cannot be opened, it returns early and the navigator is never told a folder. I want DefPath to mean only what the user stored, and empty when nothing usable was stored, so that NewFolderSource and the dialogs built on it see "none" rather than a made-up folder. Choosing what to show then belongs in a separate NavigatorFolder helper. It takes the default folder if there is one, else the folder beside the side's file through FolderBeside, else the current folder from ExpandFileName("."). Resolving at display time, rather than baking a fallback into DefPath, keeps the stored value honest.

FormRestorePlacement needs a ShowDefaultFolders step that runs on both paths, including the early return. The header comment, the declaration and every caller of RestoredDefaultFolder have to drop the exePath argument. Tests should pin down five things: an existing stored folder is returned absolute, and a missing one gives an empty string. NavigatorFolder prefers the default folder, then the file's folder, then the current one.